The UTF-8 byte order mark is written out by hand as raw hex escapes wherever it is stripped, for example in the admin config file reader. Messages are moving to plain UTF-8 literals. The BOM should have one shared definition, and the lead-byte classification should be usable at compile time.

Today this header only classifies UTF-8 lead bytes. Utf8Lead is an inline function but not constexpr, so it cannot be used in constant expressions. Code that strips a BOM, such as ReadConfigFile, spells "\xEF\xBB\xBF" and a bare 3 itself. Messages across the project are being rewritten from Windows-1252 escapes to literal UTF-8 text, so plain literals must now be UTF-8. I will give the BOM a single constexpr string_view written as "\uFEFF", not as hex bytes. A static_assert that its size is 3 then checks that the compiler's execution charset is UTF-8. If a build used another charset, this would fail at compile time rather than garble every message. Callers change to starts_with(kUtf8Bom) and erase kUtf8Bom.size().

Making Utf8Lead constexpr costs nothing, since it is pure arithmetic on a byte. It also lets tests check its results with static_assert. A test should cover these cases: a config file whose first line starts with the BOM has it stripped; a BOM on a later line is not stripped; a file without a BOM is left unchanged.